ztserver feeds its setup statements to a child program through a pipe with one bare write. If the child ends before reading them, the write can raise SIGPIPE and kill ztserver silently. A short write is not handled either. The statements should be written in full, and a reader that has gone away should be reported as a failed write, so that ztserver goes on, reaps the child and reports its end.

Right now RunToEnd calls write once and compares the result with input.size(). That misses partial writes and retries after EINTR. Worse, if the child has already exited, the write raises SIGPIPE, and unless something else ignores it, that signal ends ztserver before it can reap the child or say anything. I want a helper in the process module that loops until all the data is written, retries on EINTR, and returns 0 or the errno. Ignoring SIGPIPE for the whole process would be simpler, but it would change how the whole process handles the signal, and probably also what its children inherit. So I block SIGPIPE in the calling thread only, with pthread_sigmask, for the length of the write, and then restore the old mask.

There is one edge case. SIGPIPE is sent to the thread that wrote, so it stays pending while blocked. If it was not already pending before the write, I drain it with a zero-timeout sigtimedwait once the write fails with EPIPE, retrying on EINTR. That way it does not fire the moment the mask comes back. If it was already pending, I leave it alone. The caller reports the returned code under the program's name. A test should show that a child which exits without reading its input does not take ztserver down, and that its end is still reported.